The user-facing texts live in several unrelated top-level namespaces: `dialog_texts`, `report_texts` and `exact_texts`. That makes it hard to see that they belong together, and hard to find the right one. They should sit under one common parent namespace. Every command, the shared runner, the dialogs and the tests should refer to them there. No message wording or behaviour should change.

Today most command files bind `D = dialog_texts` and `R = report_texts` as short aliases, and refer to `exact_texts` directly. Examples are `exact_texts::kZeroPivot` passed to `exactOrDecimal`/`runExact`, `kChaseZeroPivot` and `kNeedsRoots`, and `kTooLong` in the runner's `ExactLimitExceeded` handler. The header that declares these namespaces has to be regrouped first. Because the files use the `D` and `R` aliases, only the alias lines change there, and the bodies stay put. Every direct `exact_texts::` and `dialog_texts::` reference needs requalifying, including `insufficientMemoryMessage` and the tests that compare messages against `kZeroPivot` and `kTooLong`. I won't keep the old names as compatibility aliases, because that would leave two spellings in use. `step_texts` stays as it is in this pass.

One spot to watch is `solveEither`. Its parameter is itself named `texts` (a `GaussTexts`), and it will now contain `texts::exact::kZeroPivot`. A name before `::` is looked up only among namespaces and types, so the parameter shouldn't interfere, but I'll confirm that it compiles cleanly. The strings themselves are untouched, so the existing tests that compare host messages to these constants should pass once they are requalified. No new test is needed beyond the build and the current suite.